The Run menu has Sweep and Goal Seek, but nothing that tells the user how uncertain the computed results are. Add an Uncertainty… entry that opens a study window working on a copy of the worksheet, so the user's own sheet stays untouched.

The calculator window already opens its study windows lazily. GoalSeek1Click builds a TFormGoalSeek the first time it is asked for, registers it with session_.addHintTarget, and then calls showBeside with the other windows it should avoid covering. An uncertainty study fits that same shape. I follow the pattern rather than building the window up front, so startup cost and window count stay as they are. The new window has to avoid the loop, explain, sweep and goal-seek windows, so its avoid list is one entry longer than goal seek's. It takes interaction_ as well as session_, because it probably needs to drive runs against its copy of the worksheet.

Several other places need to change too. The header needs a forward declaration, the pointer member and an accessor. The Run menu table needs a command, which gets its own help context rather than the shared run-item one. The layout test has to open the window and check it against TFormUncertainty::Layout() with hints both on and off. Opening it twice must reuse the same instance.